When a game is played with a larger variable count (set by a `;$V` header) and `globalon`, it writes a global save file. If the game is later played under the default count, that file is rejected as damaged, and every global variable is lost. This happens even though the variables that still fit could be kept. Loading should keep those variables and give no warning about the file.

Right now ParseGlobalImage reads one int then one text per variable. It treats a file with more records than the current variable count as damaged, returns false and clears everything. That was a deliberate rule, and the unit test expecting a longer image to fail pins it. I'm turning it around. Records past the count should be passed over, not rejected. The ones that fit are still read. But any record behind them that is cut still fails the whole parse and clears the variables, so truncation is still caught. A file shorter than the count already works and keeps filling the rest with 0 and "".

I'm changing the unit test to cover extra records, and to cover cuts inside them. I'm also adding a game-level test. It writes %200, $201, %4095 and %4999 under `;$V5000`, then replays kCheckGlobals under the default count. It expects a quiet end and no mention of gloval.sav in stderr. Whether kCheckGlobals also checks that %4095 survives probably needs a look.